On a processor with AVX-512 VBMI and VBMI2, the plain AVX-512 line encoders and the VBMI build are not treated as separate, nameable sets. KIV_LINE_ENCODERS cannot pick "avx512vbmi", and the available-sets list hides one build. Every set this processor runs should be listed, selectable by name, and covered by tests and fuzzing.

Right now AvailableLineEncoders pushes either the VBMI build or the plain AVX-512 build into one slot, depending on Avx512Vbmi(). A separate LineEncoderBuilds list then re-inserts the plain AVX-512 set before the last entry so that tests and this fuzzer still compare both against scalar. That second list exists only because the first one merges two sets. I am making the VBMI build a full set with its own name, "avx512vbmi", in a preference table of set getters and run-here checks, the fastest last. Its check requires Avx512() as well as VBMI and VBMI2. With that, AvailableLineEncoders already contains both builds and LineEncoderBuilds can go.

In this fuzzer I loop over AvailableLineEncoders, and the byte-for-byte and budget checks still apply to each set. The tests switch over in the same way. The unknown-name message now lists the five names, and the header comments need the new name. The ChooseLineEncoders test should confirm that each name selects its set.